The match-day test helpers (`Widget`, `TextOf`, `GraphicOf`, `MatchDayWorld`, `TestClock`) sit in a named `matchday` namespace. Every test file has to repeat `using` declarations for them or write `matchday::Widget(...)`. The helpers exist only for the test translation units that include them, so they should be local to each one and callable unqualified.

Separately, the tactics and substitute pop-ups have no size of their own. Refreshing one therefore needs a redraw of the whole tree. A plain redraw of a pop-up should repaint the pop-up together with everything inside it.

The match-day replay tests use a shared header of helpers. It provides a clock offset (`g_ClockOffset`), `MatchDayWorld`, `Widget`, `TextOf` and `GraphicOf`, all inside `namespace matchday`. Because of that, this test file opens with `using` declarations for `GraphicOf`, `MatchDayWorld` and `TextOf`. It has no declaration for `Widget`, so it spells out `matchday::Widget("...")` at every lookup: `NewestLine`, the reset checks for `SubstituteScr`, `TacticsPopUp`, `Ball` and `MatchTextFader`, the `HomeTm2`/`AwayTm2` command ids, and the substitution and catch-up checks. Another test file carries five such `using` lines for the same reason.

The helpers only ever serve the test file that includes them, so I'm moving the header's contents into an unnamed namespace. Each including translation unit then gets its own file-local copy, and names resolve without qualification. The alternative is adding `using matchday::Widget;` here too. That would leave the boilerplate in every test file and keep a named namespace that nothing outside the tests needs.

Once the header is unnamed, both the `using matchday::...` lines and the `matchday::` prefixes must go, because `matchday` no longer exists. That means removing the three `using` lines here and rewriting every `matchday::Widget(...)` as `Widget(...)`. It also means removing the five `using` lines in the other test file. Anywhere else that names `matchday::` needs a search before I finish.

There is one edge case. This file already has its own unnamed namespace holding `Surname`, `NewestLine` and similar helpers. Within one translation unit, all unnamed namespaces are the same namespace. If the header ever declares something with one of those names, it will now clash where it used to sit apart. I need to check the header's names against the local helpers. The `inline std::atomic<uint32_t> g_ClockOffset` moves into the unnamed namespace as well, so each test file gets its own offset rather than sharing one. That seems fine as long as the clock reads it from the same translation unit. I'll look at how the offset is consumed to confirm.

The second part concerns the pop-ups. `CSubstituteScreen` and the `TacticsPopUp` built in `CMatchDayScreen` are created without a width or height. That is probably why `HandleEvent` and `OpenTacticsPopUp` call `m_TacticsPopUp->RedrawAll()` after `EnableRedraw()`: a size-less pop-up's own redraw area would not cover its children. I'll set both pop-ups to 800 by 600 so the pop-up's redraw rectangle covers its children. After that, `OpenTacticsPopUp` and the style-change path in `HandleEvent` can call `m_TacticsPopUp->Redraw()` instead of `RedrawAll()`. I prefer fixing the size over keeping `RedrawAll`, because the size describes what the pop-up really is, a full-screen overlay. Any other caller that redraws these pop-ups should be checked the same way.

The tests should keep pinning what they already check, now through unqualified calls. `SubstituteScr` and `TacticsPopUp` are hidden after `Show`. `Ball` is absent without sound, and `MatchTextFader` is hidden. The substitute pop-up is visible after the injury and hidden again after the swap. The team widgets carry `TEAM=10` and `TEAM=20`. The commentary list holds one blank line per visit, and a catch-up adds no commentary. With these assertions unchanged, the namespace move is purely mechanical, and the pop-up sizing does not change visibility or contents.